When a leftover history lock file is judged stale, it is removed after checking only that the path still points at the same inode. Another host may already have removed that stale lock and created a fresh one that reuses the inode, and that live lock then gets deleted. Only an unchanged lock file should be removed.

Today `hdstale` opens the lock path once and fstats it into `a`. It reads "<pid> <host>" and calls the lock stale in two cases: the pid belongs to this host and no longer runs, or the file is more than 60 seconds old. Before it unlinks, it lstats the path and compares only `st_dev` and `st_ino`. That check fails in a race. A second host can reach the same verdict, unlink the file and create its own lock. If the file system hands out the freed inode number again, dev and ino still match, and I delete a lock that is in use.

There is already a helper, `hsame`, just above. It probably compares more than identity, such as change or modification time and size, so a recreated file would no longer match. I will use it in place of the bare dev/ino test and update the comment to explain why. I still need to confirm which fields `hsame` compares. A small gap between lstat and unlink remains. A test should recreate the lock at the same inode with new contents or a new timestamp, and check that `hdstale` leaves it in place.